Each label inside a control is its own child QWidget today. Per the project's header comment, a child widget apiece costs kilobytes per control, and lines and shapes pay the same. Controls with many labels therefore use far more memory than they should.

Labels should instead be drawn by the control's own surface, beneath its real Qt widgets. They must look the same as now: background, frame, alignment, caption and readable text colour. They must still hear mouse events, including moves with no button held, and show their tooltips. Hiding, moving, disabling, refreshing and changing the font or caption must repaint the label correctly.

Right now QtLabel's MakeSurface creates a QtLabelSurface, which is a QWidget holding the alignment, the frame width, the text and two colours, and it paints itself in paintEvent. QtLabel::ApplyColors pushes the computed back and fore colours into it, ApplyAll pushes the caption, and the mouse reaches the item through the event filter that Filter installs. It works, but each label is a full QWidget with a QObject, a QWidgetPrivate and a backing entry. That is exactly the per-control cost I want to remove.

My plan is to let an item say it is drawn rather than materialised. QtSurfaceItem gets a virtual Drawn(), a Paint(QPainter&) and a PixelRect(). Materialize returns early for a drawn item, so surface_ stays null permanently. QtLabel::Paint does the old paintEvent's work in the parent's pixel space: it fills with FillColor (invalid when transparent), draws the plain box or the sunken two-pixel panel, insets the text by half an "x" inside a frame, and clips to the label's rect. The palette and font metrics now come from parent_, because there is no widget of our own. I'm not keeping a cached copy of the colours; TextColor and FillColor compute them each time from backColor_, foreColor_ and the site's BackColor, so a later ReapplyColors has nothing stale to sync.

Repainting becomes the main concern. With no widget, every state change has to invalidate the region on the parent. Redraw records drawnAt_, the rect last painted. On each call it updates the old rect and also the new one if that one differs, and an invisible item counts as empty. That handles moves, since ApplyGeometry on a surfaceless item routes to Redraw. It also handles hiding, where Visible calls Redraw before its Materialize check, which is now a no-op for a drawn item. Enabled and Refresh fall back to Redraw when there is no surface, and SetFont always calls it. Caption now returns early when the text is unchanged, the same as the old setText did, so idle updates cost nothing. PixelRect moves out of ApplyGeometry so that geometry, hit-testing and painting share one conversion from twips.

Mouse coordinates need care. OnMouse used surface_->mapFromGlobal, which would dereference null for a drawn item. For that case I map through parent_ and subtract PixelRect().topLeft(), so the twips the owner receives stay relative to the label's corner exactly as before.

Several things outside this file have to change as well. ControlWidget::paintEvent must always paint and call into the store to draw the drawn items in the exposed rect, even when the site doesn't paint a background. It also needs mouse tracking turned on so MouseMove without a button still arrives, which the label surface used to set for itself. Tooltips need a ToolTip handler that finds the drawn item under the cursor. Mouse dispatch to drawn items probably needs a matching hit-test in the store, which I still need to check. The header comment about QLabels is wrong and gets rewritten, and QtLabelSurface goes away.

Tests used to downcast the surface to QtLabelSurface. They should now find the QtLabel item and check Caption() and TextColor() directly. They also need helpers for geometry and visibility that work for both drawn and widget items. The background probe in the NumBox check can no longer sample the centre, where the digits are now painted into the surface itself, so it should sample a point inside the frame and left of the digits. Beyond that I want tests that pin down repainting after a move or hide, the mouse coordinates on a drawn label, and the label's tooltip.